There is a new option to ask each TLD's own nameservers directly instead of a single nameserver, but the results window's progress bar and text during querying still describe only the single-nameserver query phase. Under direct asking the progress shown is wrong or missing. It should show how many candidates have been answered, with no time-left estimate, because each server keeps its own pace.

Today repaintAnswers, once past the confirmation branch, takes m_run.phase() and returns unless a phase exists and the stage is Querying. It then fills the bar with the self-test's probes first and the answers after, and builds its text with progressText, which needs the QueryPhase and the delay to foretell the time left. When the run asks each TLD's nameservers directly, that single-phase picture does not apply. Progress has to come from m_run.direct() instead.

I'll move the Querying check ahead of everything else past the confirmation branch. Then, when m_run.dns().direct is set, I'll set the bar's maximum from m_run.progressMaximum() and its value from m_run.answered(). The text comes from the new directProgressText, which counts done against the candidate total and shows a percentage, with no seconds. The tooltip is countsText. Only after that do I require a phase, so the existing path keeps its behaviour. A test should pin the direct text, for example that 0 pending gives the full count at 100 %, and an empty table should not divide by zero. It should also check that a non-Querying stage still paints nothing new.